Several window tests each copy the test IC files HALF.icd and FULL.icd into a folder with their own copy of the same mkpath-and-copy code. Some of them check whether the copy worked and some do not. This setup should be shared by all of these tests, and a failed copy should always be reported, so that a missing IC file cannot make a test fail for an unclear reason.

Today the IC manager width test makes "circuits of the lab/integrated circuits/" itself and asserts that making it and the copy of HALF.icd succeed. OpenNestedICs, TheIcKeyOffersTheIcsOfTheIcFolder and the StartWithICs rig each repeat a loop over HALF.icd and FULL.icd, and those loops ignore the result of QFile::copy. I am moving this into one static helper on the rig. It makes the folder, copies both files with EXPECT_TRUE on each copy, tagged with the file name, and returns the folder so the caller can store it directly. The helper is static so that the StartWithICs lambda, which runs before the window exists, can also use it.

I use EXPECT instead of ASSERT because an ASSERT cannot be used in a helper that returns a value. The width test also gets FULL.icd now. That is probably harmless, but I need to check that the dialog still sizes itself by the longest name. Its folder path already ends in a slash, so joining it with QDir::filePath keeps the path correct either way.